The artwork generator can produce only VTSHOW's three fixed files: MAINMENU.PIC, MAINMEN2.IMG and SCRNSAVE.IMG, all drawn in 640x480x16. It cannot draw any other picture or image file, and it cannot work in the CGA mode 4 or in the 256-colour mode 19. It also writes PNG previews alongside the files. We want a generator that takes a table of files, draws each one on the virtual PC in the mode that file needs, and returns the bytes by file name. It should refuse image files that break the block rules instead of writing bad data.

The header offers one drawing entry point, drawArtwork. It returns an Artwork struct with three fixed members: mainMenuPicture, mainMenuImages and screensaverImages. The implementation hard-codes mode 18 and builds the picture file by hand from the planes, using kPaletteRegisters and kMenuColours. It grabs blocks into a staging area at 0x6000 and writes PNG previews through writePreviews. Much of the menu knowledge sits in this one module, including saverPlateRect, the badge, the logo rects and the gold palette entry. Adding a new file therefore means editing the generator itself, and nothing but mode 18 is possible.

I want the generator to be driven by data. drawArtwork will take a span of ArtFile rows from art_table.h and return a vector of named byte buffers. Each row is drawn on a fresh PC, so one row's palette or video state cannot leak into the next. The error string will name the row that failed. The menu-specific drawing moves out to the files that build the rows; the tests already call menuArtRows() from menu_files.h. The preview writer and the saver rects leave this header, and I still need to check who else calls them.

Capturing a picture will no longer depend on knowing the palette ahead of time. I read back what the screen actually holds: capturePicture takes the ArtScreen after a drawing and writes the 128-byte header plus the video memory, in the order ShowPicture reads it. In mode 18 that means four planes read one at a time through the read map select register, together with the palette registers and the 16 DAC colours they name. In mode 19 the 256 DAC colours come first. In mode 4 the header records the CGA colour select value that the BIOS keeps. Reading the real state is better than rebuilding the header from constants, because the constants can drift away from what the drawing actually set.

The two graphics drivers store image blocks differently. The 16-colour driver's headers hold width minus one and height minus one, with four planes per row. VGA256's headers hold the width and height themselves, with one byte per pixel. So blockBytes, imageFile and imageBlocks all need a BlockLayout argument, and layoutOf maps mode 18 or 19 to a layout. Mode 4 gets no block layout, because only pictures are captured in that mode. imageFile currently just concatenates blocks. It will now check that the count is within 1 to 100 and that every block's length matches its header under the given layout, and report the reason when either check fails. Without this, a mis-sized grab would silently produce a file the program misreads.

The PC harness has to change with this. ArtPc::run takes a mode and hands the body an ArtScreen that carries the graph and the guest. It mounts a temporary C: drive, because VGA256 opening needs a real program with a data segment and scratch space. putImage and grabImage are called through the ArtScreen. The tests move to onPc taking an ArtScreen and pass kMode640x480x16 explicitly. The name-plate test uses the shared DrawCompanyName instead of its own copy of the text-drawing code.

The tests should check several things. Drawing the menu table twice must give bytes identical to the linked files. imageBlocks must round-trip imageFile under both layouts. imageFile must reject zero blocks, more than 100 blocks, and a block one byte short or long. blockBytes must give the right size for a Planar16 header and a Packed256 header. capturePicture must produce a mode 19 file whose 256 DAC colours come before the pixels, and a mode 4 header that carries the colour select.